The scanner window's logging goes through the global main-window object to reach the wallet core. That ties it to the old monolithic main window. Scanner log entries should keep reaching the wallet log without depending on that global. This lets the main window be split up or replaced.

Right now `KylMainWindow::ScannerLoggingNeeded` includes "mainwindow.h" and dereferences `g_mainWindow`. It checks that both it and its `wallet` member are non-null, then calls `WriteLogEntry`. Other UI pieces, such as the auth window, are moving to a shared wallet-shell layer. That layer reaches the core through the shell services and returns null when no shell or wallet is present. This file should use the same accessor, `walletui::Wallet()`, instead of keeping its own path into the main window.

The null behaviour has to stay the same. If there is no shell or no wallet yet, the entry is silently dropped, as it is today when `g_mainWindow` or its `wallet` is null. So I bind the pointer in the if-condition and only log when it is set. I swap the include for "walletshell.h". Any other remaining uses of "mainwindow.h" in this file still need a look. A test should check two things: an entry reaches `WriteLogEntry` when a wallet is registered, and nothing crashes when the shell is absent.